The word "spec" means two different things in this code. The process-running API calls its child-process description a `ProcessSpec`, and callers keep naming their local variable `spec`. The certificate installer also has its own `certificateSpec` list and uses `spec` as the loop variable over it. Reading the installer code, it is easy to confuse the certificate entries with the mkcert process options. I want the process description type to be called `ProcessOptions`, since callers must use that name. I want the certificate entries to have a distinct name as well. Behaviour must not change.

Right now the certificate file builds a `certificateSpec` for each certificate. Each one holds two paths, certificate then key, and the mkcert arguments that produce exactly those files. `certificateSpecs` returns two entries: the service certificate covering the traefik, mail, store and sms hosts, and the project wildcard. `ensureCertificates` loops with a variable named `spec`. It checks each path with `base::exists` and moves any entry with a missing file into `missing`. It records reports, runs `mkcert -install`, and then calls `RunMkcert(spec.args)` for each missing entry. Further down, `runMkcert` builds a `base::ProcessSpec` that is also called `spec`. The same word appears in one file for two unrelated concepts, and that is the confusion I want to remove.

The cause is the base process header, whose struct is `ProcessSpec`. Every caller naturally names its instance `spec`, and that name collides with domain uses of the word. I am renaming the struct to `ProcessOptions`, which describes what it is: argv, an optional environment, a directory, and capture and input flags. The `run_process` signature follows, and so do `spawn_child` and the run loop in the implementation. In this file the local becomes `options`. In the compose service, where `options` could be confused with other option objects such as the log options, I am naming it `process`. The docker helper in the tool file also uses `options`.

For the certificate side I could have kept `certificateSpec` and only renamed the process local. But the point is that "spec" stops being ambiguous. `certificateRequest`, `certificateRequests`, and the lambda and loop variable `request` describe what the entry is: a request to mkcert for a certificate and key pair. The other option the code suggests is to alias the old struct name for compatibility. I am rejecting that because it would keep the ambiguity alive, and every caller of `run_process` is inside the project. I still need to look for any remaining `ProcessSpec` uses, for example `run_process_lines` declarations or tests, and update them so the build doesn't break.

One detail deserves care. In `ensureCertificates`, the loop iterates by `auto&` over a temporary vector and moves the entry out before `break`. The move happens inside the inner loop over that entry's own paths, but the loop breaks immediately afterwards, so the moved-from entry is never read again. Renaming keeps that structure exactly as it is, so there is no new hazard. The error-wrap message texts stay as they are: "checking certificate", "installing the mkcert local CA", "generating certificate", and the `mkcert [...]` prefix that `runMkcert` trims by two characters.

There is also a formatting effect. The longer name `certificateRequests` pushes the parameter continuation lines and the `request(...)` call arguments to new alignment columns. In the spawn code, the `posix_spawn` call reflows across two lines because `options.env` is longer. Only the wrapping changes; the call and its arguments stay the same.

Since this is a pure rename, testing means the existing behaviour must hold. A test of `ensureCertificates` with a stubbed `RunMkcert` should check three things. First, when one file of a pair is absent, that whole pair is generated with the `-cert-file`/`-key-file` arguments followed by its hosts. Second, pairs that are already complete are skipped. Third, `-install` runs first. `run_process` tests should continue to cover merged stderr capture and the "executable file not found in $PATH" error, now through `ProcessOptions`. Compiling everything is the main guard against a caller I have missed.